The ratio summary printed after a benchmark run shows only subject, baseline, measure, the ratio and a goal verdict. From that alone you cannot see the absolute times behind a ratio, how much time the subject adds on top of its baseline, or how it compares to a cheaper reference benchmark. There is also no way to state an absolute ceiling for a single benchmark's measure. The goals are not written into the benchmark output either, so later tooling that reads results cannot check them. I want a richer summary, absolute per-benchmark limits, and the goals recorded in the run's context.

At the moment, addRatio stores a Ratio holding a subject, baseline, measure and goal. RatioReporter::Finalize prints the console report and then one row per ratio: short names, the measure, the factor, and a "<= x met/MISSED" string when goal is positive. The subject and baseline values are looked up with value(), which returns whether it found them through a bool, so the raw numbers are there but get thrown away once the factor is computed. That is where the missing information starts. A ratio of 1.3 could mean a few nanoseconds or many microseconds, and the table cannot tell you which.

I'll widen the table to show the subject value, the baseline value and their difference ("added"), then the ratio, and then an optional floor ratio. The floor is a third benchmark name kept on the Ratio. I report subject divided by that benchmark's value on the same measure, and only when the name is not empty, the lookup succeeds and the value is positive. In every other case the column stays blank, which avoids dividing by zero. cpu and real are stored in seconds, and printing those in seconds at one decimal would round almost everything to 0.0. A small helper, shown(), scales those two measures by 1e6 to give microseconds, and other counters are left as they are. A comment above the header will note the units so readers don't have to guess. Ratio also gets a free-text description, used for context.

For absolute ceilings I'm adding a Limit type (benchmark, measure, limit, text), a static limits() registry that mirrors ratios(), and addLimit(), which returns bool like addRatio so both can be used as static initialisers. Finalize prints a second section only when limits exist. A limit whose benchmark wasn't run, possibly because of a filter, is skipped rather than shown as a failure. The comparison is done on the shown value, which makes the number a user writes in a limit for cpu or real a microsecond value. This matches what they see in the table, and I think that is the less surprising choice. Normalising limits to seconds would force people to write values like 2e-6.

To keep the goals in the output, addGoalContext walks the two registries and calls benchmark::AddCustomContext with keys "goal 01", "goal 02", and so on. The numbering runs across ratios and limits together. Values are pipe-separated and tagged "ratio|" or "limit|", so a downstream parser can split them. Ratios with no positive goal are only informational and are skipped. The keys use %02d in a 16-byte buffer, which is plenty for any realistic count. One thing to keep in mind is that free text containing a pipe would break the format, so descriptions should avoid it.

Other places need updating as well. The header has to declare Limit, limits(), addLimit(), addGoalContext() and the new Ratio fields. Existing addRatio call sites need a floor and a text, unless the header gives them defaults, and I still need to check that. addGoalContext has to be called from main before the benchmarks run, because custom context is emitted at the start of reporting. I also need to confirm that <cstdio> and <string> are included in this file for snprintf and to_string.

For testing, I want to run with a ratio that has a floor and one that doesn't, and check the blank floor column and the microsecond scaling. I also want a limit that is met, one that is missed, and one for a benchmark that was filtered out and so doesn't appear. Last, I'll check that the JSON context contains the sequentially numbered goal entries in the expected pipe format.